The bonus list code reaches the shared field splitter through a local alias in its header. That alias re-exports the platform function into the bonus namespace and makes the header pull in the platform text header. The wanted outcome: bonus code calls the platform field splitter directly, and the header stops carrying that alias and its extra includes. Reading the Download and List files, and parsing server list lines, must work exactly as before.

Three places in this file split a line into fields: LoadDownloaded, which wants exactly 3 fields; ParseServerListLine, which wants exactly 4; and ShowCurrentList, which wants at least 4. Each calls an unqualified SplitFields. That name resolves only because the bonus header has a using-declaration for platform::SplitFields, with a comment saying the list files split lines the way every other line file does. The alias makes the header include platform/SjisText.h and <vector>, and it adds a second name for one function. I would rather qualify the three calls as platform::SplitFields and drop the alias, the comment and the two includes from the header. Keeping the alias would leave the header coupled to the platform text module for no gain.

Behaviour must not change. It is the same function, so the nullopt checks and the field-count checks stay as they are. Removing the includes from the header is the risky part. This source file already calls platform::CellToInt16, so it probably gets the platform declarations from its own includes, but I still need to check that. I also need to check that any other file that relied on the header for <vector> or the SjisText declarations now includes them itself. The build is the main proof. A test should keep pinning down the 3-field and 4-field parsing of both list files, including a line that fails to split.